When a quarter is closed, the warning about stock going below zero is computed by a separate query before the closing runs. It may not match the quantities the closing actually carries forward. The user should be asked about, and the command line should report, exactly the rows the closing writes below zero. Declining should leave the quarter open and unchanged.

Today btKhoaSoClick calls KhoaSo::negativeStock first. That query rebuilds opening + received − issued from stock::movements and asks the user to confirm, and only then does the code call close. Those are two computations of the same quantities. Nothing guarantees the pre-check and CapNhatXNTTrongKy_Kho agree, so the prompt can list rows the closing won't carry, or miss ones it will. I would rather have close report what the valuation just wrote into TblTonHangBD for the next quarter, filtered to goods, and ask a callback before carrying debts and cash forward. If the callback returns false, close returns a Summary with declined set and documentsLocked zeroed. The uncommitted transaction is expected to undo the locks and valuation. I still need to confirm that close really runs inside one.

In the window, the callback has to lift the wait cursor around prompt_.confirm and restore it afterwards. When s.declined is set, the handler returns before load(). The command line changes as well: --strict (three arguments) declines and throws with s.negative, and otherwise it warns from s.negative. A test should close a quarter with negative stock, decline, and check that the quarter is still open, its documents are unlocked, and the next quarter has no TblTonHangBD rows. Accepting should carry the rows and list them in the summary.